Whenever a font is taken up for line measurement, the per-pair width cache for Latin-1 characters is built at full size: 65,536 entries filled with the unknown marker. Lines use only a few dozen leading characters, so this fill is wasted work for each font. Font switching should cost only what is actually used.

Right now `use()` in both LineWidths and PairedWidths calls `latinPairs_.assign(256 * 256, …)`. That is a quarter-megabyte `float` or `qint32` vector filled on every font change, and nearly all of it is never read. I want the pair table to make each row of 256 (one first character) only when it is first indexed. Resetting then just drops the rows and records the new unknown value. The change in `use()` is small: call `reset(-1)` for LineWidths and `reset(kUnknown)` for PairedWidths in place of `assign`. This works only if the table's `operator[]` takes the same index, first character times 256 plus second, so every existing lookup and store stays as it is.

I am leaving the one-bit tables `latinPairsClose_` and `latinPairsNone_` as plain vectors. At 256*256/64 entries they are small and meant to stay at hand. A row made lazily must be filled with the unknown value from the latest reset, not a stale one. A test should check that after a font change, pairs read unknown again and earlier values do not leak through.